The number boxes with up/down arrows in the report design window check their range on every keystroke. Typing a value digit by digit gets judged halfway, so the user is probably told off before finishing. The check should wait until the user moves to another control in the window. It should not fire when the window loses focus or a menu opens. Saving must still catch a value typed but never checked, refuse to save, and return the user to that box.

Today RangeBox connects the line edit's textChanged to a handler that calls check_range, pushes the text into the spin box under a QSignalBlocker, and emits checked(ok). So every partial value is judged. check_range probably warns on a refusal, which is the annoyance. frmRptDesign also puts its own event filter on the four margin edits and applies each margin on FocusOut.

I'll keep textChanged only for syncing the spin box, so the arrows continue from the typed value, and say nothing from it. The range check moves into a public check() that returns the result and emits checked. RangeBox installs an event filter on its own edit and calls check() on FocusOut, then emits a new left() signal. Reasons ActiveWindowFocusReason and PopupFocusReason are skipped, because the window losing focus or a popup opening is not leaving the box. FrmHuizong's month boxes get the same exclusion. Spin box changes emit checked(true), since the arrows probably keep the value inside the range. I'd rather have the box own this filter than let each dialog reimplement eventFilter, so frmRptDesign drops its override and connects to left for the margins.

Because nothing checks before the box is left, save() must check everything. frmRptDesign keeps every box it creates in m_rangeBoxes. It skips blank ones, which are stored as no value, and stops on a refusal after switching sstab1 to the page holding the box and focusing it. Tests should cover these cases:
- typing an out-of-range prefix brings no warning
- tabbing away checks
- deactivating the window does not
- save fails on a bad pending value